The headless replay gives every frame the same fixed time step. A script cannot say that later frames run slower, faster, or with no time passing at all. That leaves timing-sensitive behaviour out of replay scripts, such as long stalls, zero-length frames and time spent minimised. Scripts should be able to change the per-frame time from a chosen frame onward. A test setup should also be able to make fullscreen windows fail even when the mode switch works.

Right now HeadlessPlatform has a single frameMs. PeekMessage adds it to the clock when a frame starts, and WaitMessage adds it again while the window is minimised. Minimised frames advance the clock through WaitMessage. I want one schedule keyed by frame number, where each entry holds from that frame until a later entry replaces it. The simplest form is a std::map. The time for the current frame comes from upper_bound(frame) stepped back once, and frameMs applies before the first entry. I pick a sorted map over a per-frame vector because scripts give sparse change points and frame numbers can be large. Zero must be an allowed value, so I can't treat 0 as "unset". When minimised, time should still pass at the scheduled rate, so the time has to be charged in one place. I plan to drop the add in WaitMessage and let PeekMessage charge FrameLength() once per frame through the frameStarted flag. I need to check that a minimised frame really goes through PeekMessage, so that its time is still counted and never counted twice.

The script parser and the replay main also need updating. The parser records the "elapsed" lines, and main calls SetFrameTime for each one. For the fullscreen failure, a flag that makes CreateWindow return false for fullscreen requests covers the case of a mode switch that works but whose window then fails. Tests should check three things: a schedule change takes effect exactly at its frame, a 0 stops the clock, and a minimised stretch advances by the scheduled value.